The seed that fills the whole guide store takes too long to run. Under ASan on a loaded machine it can exceed the fuzz target's time-out, so the seed fails for timing reasons rather than exercising the guide. It should still cover the same ground: a full store, the clock moving on so that ended events make room, and the report when more arrives than the store holds. It just needs to finish comfortably within the time-out.

Today the "guide" seed in GuideTargetSeeds tunes three multiplexes with a text-size field of 250, which the comment ties to 4000-byte texts. The first loads 8 channels of 128 events with EITL21,8,2400 and then runs Op(4, ""). The second brings 1024 new events with EITN21,8 and EITL21,1,4800. A third multiplex follows, and only after it comes DUMPEIT. That is a lot of large text to parse and store, and under ASan it is what pushes the input past the time-out.

I'll shrink the work instead of raising the time-out, because the seed has to run within the target's own limits. The text field drops to 188, which the comment describes as 3,000-byte texts; by the old ratio each unit is probably 16 bytes, but I'll check that against Tune before I rely on it. I also drop the third multiplex and the empty Op(4) step and run DUMPEIT at the end of the second multiplex. The EITL21,1,4800 request on the second multiplex should still ask for more than the store holds, so the overflow report is still reached. I need to confirm that 3,000-byte texts still fill the text store on the first pass. Otherwise the "ended ones make room" path goes quiet. The dump output is the thing to check: the store is full, ended events are evicted, and the overflow is reported. I'll rewrite the comment to match and say why the sizes are what they are.